Switching the indicator in the chart's "指标" menu, or refreshing indicators when new bars arrive, throws away the price view. The price axis loses the 1 % margins that loading the data gave it, and the shared time axis jumps to whatever keys the chosen indicator happens to plot. For KDJ that means starting at the ninth bar, and for volume it means half a bar's width past each end. Any zoom or pan the user did is lost too. Changing or refreshing an indicator should leave the candle chart's time and price ranges exactly as they were.

Right now `CandlestickWidget::refreshIndicators` returns early for an empty series. Otherwise it hands the bars to `indexView`, calls `plot->rescaleAxes(false)` and replots. That rescale fits every axis to its data. The price `yAxis` collapses to the bare candle extent, losing the margins the fill set up; after `setData` with closes 1..30 its lower bound is 0.25 × 0.99. The coupled x axes end up spanning the keys of whichever series is rescaled last, and that is the indicator pane's. The current test even records this: after picking KDJ the x range becomes 9 to 30 days, and after picking 成交量 it becomes day − 38880 to 30 days + 38880. The menu switch evidently goes through the same fitting, probably via `refreshIndicators`.

The cause is that one call rescales every axis in the plot, when only the pane's own value axis needs to follow the new indicator. The shared time range and the price axis belong to the candle view. The fill owns them, and after that the user does when dragging. I considered a narrower rescale, such as fitting only the pane's x axis. Because the x axes are coupled, that would still move the price chart's time range. So I would rather drop the `rescaleAxes` call completely and just replot. The pane's value axis still has to fit KDJ, Boll or volume values. I expect that happens inside the pane's own data setting, but I need to confirm it, so that a switch from KDJ (0–100 range) to volume does not leave the pane clipped.

Edge cases: the empty-series early return stays, so an empty refresh changes nothing, as before. Boll draws on the price area rather than in the pane, so I also have to check that it does not rescale the price axis on its own. I also need to make sure the candles stay intact through a switch: 30 candle keys should still be there afterwards. The comment in `refreshIndicators` currently describes fitting every axis. It should instead say that the pane fits its own value axis while the shared x range and price axis keep their view.

The test `indicatorSwitchRescalesAxes` asserts exactly the behaviour I am removing, so it turns into `indicatorSwitchKeepsPriceView`. I also rename it in the private slots list. It records the x and y ranges right after `setData` and checks that x is still 0 to 61 days. Then, for each of Boll, KDJ and 成交量, it triggers the menu action and checks four things: the x range is unchanged, the y range is unchanged, the pane's bottom axis still matches x, and the candle count stays at 30.

Finally, the test calls `refreshIndicators` with the same rising closes and checks that both ranges are still untouched. That last check covers the live-update path separately from the menu, so a rescale brought back into either path gets caught.